Dumping a capture as JSON is much slower than it should be. Each frame builds a full JSON document, member by member, only to turn it straight back into one line of text, and on large logs this costs most of the dump's run time. I want the JSON output to be produced noticeably faster. Its content must not change: same members, same order, same compact form, and the same escaping, including replacing text that is not valid UTF-8 rather than failing. Scripts that read this output must see exactly the same bytes as they do today.

Today `DumpPrinter::PrintJson` builds an `nlohmann::ordered_json` for every frame. It sets port, msg, timestamp, type (through `TypeJson`, which gives a name or the raw number), ext, id, length, then data or text, status, scanInfo, txPrev, txNext, objID and desc. With detail on, it also builds a "lines" array of fragments from `FragJson`, each with a nested "sub" array. It then dumps the document with the replace error handler and prints it with `fprintf`. The allocations for every node, the ordered map inserts, and the serialiser walking the tree afterwards are where the time goes. None of that structure is needed, because the shape of each line is fixed.

My plan is to write the line directly into a string in exactly the form the library produces: no spaces, members in the same order, `true`/`false`/`null` as literals. Integers go through `std::to_chars`, which gives the same decimal text the library writes. I still need to check the declared types of timestamp, scanInfo, txPrev, txNext and objID. If any of them is floating point, `to_chars` output would not match, so that assumption needs confirming. Port and fragment level get cast to `unsigned` so they are formatted as numbers even if they are stored in a char-sized type, which keeps them numeric as before. An unknown frame type still comes out as a bare number.

Strings are the risky part, because the library's escaping and its UTF-8 replacement are easy to get subtly wrong. I don't want to reimplement them. Instead, a scan over the bytes checks for anything below 0x20, a quote, a backslash, or a byte at or above 0x80. If there is none, which covers nearly every description and fragment, I wrap the bytes in quotes as they are. Otherwise I hand that one string to the library and dump it with the same replace handler. That keeps the output identical without keeping the library on the common path. Null text still becomes `null`, and text frames still write `"data":null`.

For the hex data I reuse the file's `kHex` digits instead of the local table; I should confirm it is defined in this file with the same lowercase digits. The string is kept as a `jsonLine` member of `DumpPrinter`, so its capacity survives from frame to frame and the steady state does no allocation. The line, with its newline, goes out with one `fwrite`. Separately, the store copies every frame through `CANframe::operator=`, so giving frames that own no text a plain whole-record copy belongs to the same effort. I need to check that non-text frames really own no heap memory.

The detail section needs care with commas and braces. Each line object is written without its closing brace, then gets `"sub":[...]` and `]}`. Each sub fragment gets its own closing `}`. Separators are tracked with first-element flags, so an empty "lines" or "sub" comes out as `[]`, just as the library writes it. Rows are still skipped when `getFrag(row, 0)` is null, and the loop bounds on `numFrags`, `kRows` and `kCols` stay the same.

A test should run frames through both the old library-built path and the new writer and compare the bytes. It should cover data frames and text frames, text that is null, unknown type values, ext both ways, and descriptions with quotes, backslashes, control characters, valid multibyte UTF-8 and invalid bytes. It should also cover detail mode with empty and populated sub arrays, plus extreme numeric values such as zero and the largest ids.